When a batch of requests is cut off by its answer-size limit, a sendMail in it may already have put its mail in the outbox. That mail cannot be taken back, but the cut answer may not report it as run. A batch should write to the outbox exactly the mails its answer says ran.

Today sendMail runs under the database lock, in the same transaction that records its answer. It checks the request and either refuses or calls mail_queue::add, then returns yes(). The transaction keeps the mail and its answer together. It does not stop the outbox from taking the mail. Once the outbox has it, nothing undoes it. If the batch then finds the answer will not fit and cuts there, the sender gets a mail the client was never told about.

I want the batch to check for room before it runs sendMail. That needs the largest answer sendMail can give. I'll compute it from the real answers instead of hardcoding a size: yes(), no(), and the sender, unconfirmed and mail-quota refusals built from the RequestInfo. The result stays right if those texts change. The batch code that calls this still needs wiring. A test should run batches cut by the answer limit and past the storage quota, and check that the mailer's sent list equals the mails answered "yes".